The reader tests each build temporary folders with their own local helper class. That helper hands out host paths as program paths and assumes they are plain ASCII. The reader tests should move to the project's shared test temporary-folder support. That keeps one clean-up and path convention across test suites and stops the helpers from drifting apart.

Today the helper header for the reader tests defines its own TempDir. It creates a random folder under the system temporary directory, makes every entry writable before removal so read-only leftovers don't block clean-up, and exposes Path() and Sub(). Sub() joins through platform::JoinPath and returns the host string as a program path, which is correct only when that path is ASCII. I'm replacing that class with an alias to kvtest::TempDir from tests/support/temp_dir.h. Its interface differs: joining is done with operator/ and the root comes from path(). I still need to check that it keeps the permission fix-up before removal, because the hostile tests probably leave read-only files behind.

In the hostile fixture, SetUp and Run switch from Sub() to the slash form. Collect walks the tree with std::filesystem, so it needs a host path. There I convert with platform::HostPath(tmp_.path()) rather than use the program path directly. The directory tests get the same mechanical rewrite. Backslash-separated names like "d1\\d2\\d3" must keep working through the new join. The existing assertions, such as out\\a.txt not existing and the collected file set, should hold unchanged.